Several declarations and call sites in the printing code wrap at a narrower width than the rest of the project, or have continuation lines out of line with their opening parenthesis. Reflow them to the project's wider line limit so the sources read consistently and formatter runs stop producing noise.

In this file, print_raster_job's signature breaks after the bitmap parameter, and the submit_print_file call breaks before its options initializer list. Both fit more on the first line. Related headers and callers have the same issue. There, find_printer_by_name, find_printer_by_queue and submit_print_file split their default backend parameter onto a separate line. In render_and_print and submit_print_file, the continuation indent does not line up with the opening parenthesis. Some lambdas passed to run_blocking or run_blocking_result are also broken awkwardly. The cause is probably a formatter configuration with a wider column limit that was never applied across these files.

I change layout only. Signatures, defaults such as cups_backend(), lambda captures and control flow stay the same, so no test should change behaviour. The one thing to check is that the header declaration of print_raster_job still matches its definition. A build plus the existing tests is enough. A formatter check in CI would keep the layout from drifting again.